In the comic strip dialog, the "next" button always says the same thing, whatever episode is showing. Before the last episode, pressing it closes the strip and skips the rest. On the last episode it is the only way to move on. One fixed label cannot say both. The button should read "Skip" while more episodes wait and "Continue" on the last one. It should switch in step with the click hint that already appears and disappears, so players can tell what the button will do.

Right now the dialog keeps one widget in sync with the player's position. `ShowClickHint` works out whether `GetCurrentEpisode() + 1 < GetEpisodeCount()` and shows or hides the "click_hint" child to match. It runs after `Load`, on every `Update`, and after each `MouseButtonDown`. The "next" button is never touched, so its label stays fixed even though what it does changes. Before the final episode it skips the rest of the strip. On the final episode it is simply how you continue.

I want the same routine to drive both widgets, because they depend on the same condition and are refreshed at the same three call sites. I'll compute `next` once, keep the hint logic as it is, and then look up "next". `FindChild` returns a generic widget, so I'll `dynamic_cast` it to `KCButton`. If the widget is missing or is not a button, nothing happens. The label comes from `KCScreen::Localised` using "ui_btn_skip_strip" or "ui_btn_continue", not a hard-coded string. That needs includes for the button and screen-host headers, and both keys probably need checking in the string tables. Since this runs every `Update`, I'll compare against `GetLabel()` first and only call `SetLabel` when the text really changes, the same way the hint checks `mVisible`. The old name no longer fits, so I'll rename the routine to `ShowWhatAClickDoes` and update its callers.

The opening-strip test should check the button alongside the hint. On the first episode it should read "Skip". After one click, on episode 1, it should still read "Skip". After the second click, on episode 2 with the hint hidden, it should read "Continue".